Two problems in the test helpers for byte notation and traces. First, a brace token that is five characters long with 'x' as its second character is always read as a hex escape, so a named byte spelled that way is probably misparsed or makes parsing throw instead of yielding its byte. Named bytes should win over the hex form. Second, stripping trailing "  #" comments from a trace always appends a newline after the last line, even when the input has none. Comment stripping should leave the rest of the text byte-for-byte unchanged.

In `bytes`, each `{...}` token is cut out and tested for the hex shape first: size 5 with `token[1] == 'x'`. Only after that does it look in `kNamedBytes`. Any named entry that happens to fit that shape never reaches the table lookup. `std::stoi` either fails on its non-hex digits or returns a wrong value. I am reordering the checks so the `find_if` over `kNamedBytes` runs first, the hex shape is the fallback, and the unknown-token exception is the last resort. While I am in the loop I am moving `++i` into the `for` header. The index then steps to the closing brace with `name.size() - 1`, which keeps literal characters and tokens on one simple path.

`withoutComments` reads the trace with `std::getline` and writes back each line's prefix before `"  #"` plus `'\n'`. That appends a newline after the final line whether or not the input had one, so comparisons against traces without a trailing newline go wrong. Fixing the loop would mean tracking whether the last line ended in a newline. A `std::regex_replace` of `"  #.*"` with nothing does the same per-line cut directly. In the default ECMAScript grammar `.` does not match line terminators, so each match stops at the end of its line and every newline stays where it was. That also removes the need for `<sstream>`, and `<regex>` takes its place.

Tests should cover a named token of hex shape resolving to its table byte, a real `{xNN}` still decoding, and an unknown token still throwing. For comments, they should cover input with and without a trailing newline, lines with no comment, and several commented lines.